The crash handler's startup test records how long the handler takes from its start until the host connects. It does not say how long the handler takes to start listening, and that is the window in which a crashing host could find no one to talk to. I want the journal's "start" line to carry that time, measured both from process creation and from main(), and the test to print both numbers. I also want the test to cover a wrong command line: the handler should write the usage line to stderr, exit with code 2, and leave nothing on disk.

Right now the "start" journal line written by CrashHandler::start has the arguments, the server name, the host facts and the policy, but no timing. The test reads that line and checks the server name, hostWatch and uid, and it times only the host's connection. The handler itself has to measure the listen time. In main() I can start a QElapsedTimer first thing and read it once claimServerName reports Listening. For the age since the system created the process I can read the start-time field of /proc/self/stat and compare it with CLOCK_BOOTTIME. That field is in clock ticks counted from boot, so the boot-time clock is the one that matches. Counting fields after the last ')' already lives in processStart, so I'll pull that out into a shared helper and not copy it. I'll pass both values to start() as a small struct, using -1 for unknown, and write a key only when its value is not negative. I'd rather do that than write nulls. When another user holds the name the handler is not listening, so both values stay -1 and the keys are left out.

The test should require listeningMs and mainToListenMs to be at least zero. It reads them with toDouble(-1), so a missing key fails. It should print both numbers as measurements and set no upper bound, because timings on CI machines vary too much for a limit.

For the wrong argument count I'll use data rows for 0, 6 and 8 arguments, one row with none and one on each side of the expected 7. Each row checks a normal exit with code 2, empty stdout, and stderr exactly equal to the usage line plus the expected and actual counts, with CRLF normalised so the check works on Windows too. It also checks that the dump folder was never created. I still need to confirm that the argument parsing prints exactly this text.